The shared drawings session should send at most one request at a time, even when the "Laufzeit" tab and the "Meine Scheine" window both ask for days. The local test HTTP server cannot show this. It records when each request arrived and how often each path was asked for, but not how many were open together. A test therefore cannot prove that a second fetch waited instead of running alongside the first.

The request handler in LocalHttpServer already counts requests per path and stores arrival times in arrivals_. For requests the throttle lets through it also stores in answered_ the times they came. It builds the response and writes it after response.delayMs through a QTimer::singleShot tied to the socket. None of this tells a test how many requests overlapped. I could not work out the overlap afterwards by comparing arrival and answer times, because answer times are not stored at all. A live counter is simpler and exact. I add open_, raise it when a request is taken in, and keep the peak in mostOpen_. Tests read the peak through MostAtOnce(). The counter goes down inside the delayed lambda, just before the write, so that lambda now also captures this.

A silent response returns before any timer is set. Such a request stays counted as open, which matches "arrived and not yet answered". The decrement runs only if the socket is still alive when the timer fires. The server probably outlives its sockets, but that is worth a look. The new term-sheet test pins the behaviour down. It delays the first range by 300 ms, starts a second fetch while the first is still running, and expects each range to be requested once and MostAtOnce() to be 1.